The generate-command tests check "nothing changes" in two places. One test covers an inventory with no stock, and a separate test covers failures: a read-only page and a database from a newer program. Both write an old page, generate, check the page is untouched, and check that no folder opened and no message box appeared. The setup and final checks are duplicated, and the two halves never run in one sequence. I want a single test that covers no stock, an unreplaceable page and a too-new database. It should use one old page throughout, and the no-stock and too-new-database cases should each run both ways.

Today `NoStockLeavesTheOldPageAndOpensNothing` writes "the page of last week" into index.html. It inserts a catalogue row for base1-4 and two inventory rows with qty 0, one of them for a card that is not in the catalogue. It then runs `Generate()` twice, the second time after `Command(IDM_SELF_HOST_IMAGES)` so that generation runs as a job. It ends by checking that `Script().opened` and `Script().boxes` are empty. `FailuresKeepTheOldPageAndOpenNothing` separately stocks base1-4, writes "old page", makes it read-only and generates. It then sets `user_version = 99` and does Generate, Command, Generate. It ends with the same two emptiness checks.

Both tests assert the same outcome: the old page survives and the user sees nothing. The only difference is the reason generation must stop. Keeping them apart means two copies of the page setup and the closing assertions. Folding them into `NoStockOrAFailureLeavesTheOldPageAndOpensNothing` lets one page path, one page content and one pair of final checks cover every case. It also proves that a run which found no stock leaves nothing behind that would upset the later failure cases.

For the no-stock loop I keep the same SQL and the per-run checks that the page text is unchanged and that cards.json does not exist. I move `Command(IDM_SELF_HOST_IMAGES)` to the end of the loop body instead of guarding it with `run == 1`. Run 0 still happens on this thread and run 1 as a job. If the command is a toggle, which it probably is, the loop ends with it flipped twice, so the read-only case starts from the same mode as before. I should confirm that against the handler.

For the read-only page I can no longer stock base1-4 with a blank second argument, because base1-4 already has a qty-0 inventory row from the first part. That would clash or be ambiguous. Stocking a fresh id, base1-5, gives the run something real to publish, so the failure really comes from the locked file and not from missing stock. The page keeps "the page of last week", so the check compares against that string instead of a second literal.

The too-new database case currently runs Generate, Command, Generate, which tries both paths but leaves the mode flipped. I am turning it into the same two-run loop: generate, then toggle. That matches the no-stock section and makes "neither here nor by the job" read plainly. After the loop I check once that the page still holds the old text. Generation should refuse the database before it writes anything, so checking once at the end is enough.

The combined test still has to pin down several things. The page bytes must be unchanged after every kind of stop. No cards.json may appear when there is no stock, in either mode. Across the whole sequence, no folder may be opened and no message box may be raised. The read-only attribute must also be cleared before the database part runs, so the page can be read and cleanup is not blocked. Everything else in the fixture stays as it is.